When a template has no exact "end" line, the header parser blames the wrong thing. A near-miss such as " end" is treated as a data row and reported as having the wrong number of values. A file that simply stops gets a line number past the last line. The report should say plainly that the "end" line is missing.

Today the parser reads rows until it meets a line that is exactly "end". A line like " end", with a leading space, does not match, so it is parsed as a row. The error then comes out as "2 values" on line 4, even though the real fault is that the block never closes. When input ends without any "end", the error does name the missing line, but it points at line 5, past the input. I could trim whitespace so " end" counts as the terminator. That would quietly widen the format, and "end x" would still be unclear. Instead I want the missing terminator to be diagnosed first, with no line attributed (line 0).

The parser probably needs to check for an exact "end" line before it blames any row. That way a bad row is only reported when the block really is closed. The tests should pin line 0 and the "no \"end\" line" text for three inputs: plain end of input, " end", and "end x" followed by more body. A short row before a real "end" must still give "3 values" on line 4, and the duplicate-name case must still give line 4.